Today a player's statistics can only be worked out by replaying every recorded game and its board darts. That grows slower with each game played. The history also cannot cheaply tell which seat threw each dart. I want each game's per-player figures kept in the database as it ends, so that a player's statistics become sums the database works out. Each board dart should also record who threw it. Existing journals must be upgraded so that games already recorded gain the same figures and thrower information.

The schema is built from an ordered list of steps in schemaSteps(). Each step has a version number, its SQL statements, and optionally a function that fills data afterwards, as fillBeds does. The newest step is 4, which adds computer_levels to games. Nothing stores per-game results, so statistics must replay each game's entries. The entries also do not say whose dart each one was, so reading a single player's darts means replaying whole games too.

I add step 5. It creates a figures table keyed on (game, seat), holding the name and the countdown and cricket tallies the statistics need. These include darts, points, first-nine figures, the 100/140/180 turn counts, finish darts, checkouts, the highest checkout, best_leg and marks. It also gets an index on (name, game) for per-player reads. A name can sit in more than one seat of a game, so I keep first_seat. A player's history reads only that seat and does not double-count. best_leg is 0 when the seat did not win, so a plain MIN or aggregate must allow for that. entries gains a nullable thrower column, which stays empty for darts thrown after the game ended.

Adding the schema alone would leave old games with no rows. So the step takes a fill function that calls keepFiguresOf(db, {}), meaning every game recorded so far. I keep the figure logic in one place in figurestore rather than writing SQL here. Elsewhere, setOutcome has to keep figures when a game ends, a keepFiguresInProgress pass covers unfinished games, and Journal exposes database() for readers. Tests should check that the figures read back from the store match the replayed statistics. Those cover the highest checkout, the best leg, finish darts under each out rule, and shared wins on a tie. They should also check that an upgraded journal ends up with both figures and throwers.